The language server benchmarks only time a hover over an unchanged 1 MiB document. Nothing measures what the server does after each keystroke, although that is how editors use it: apply the edit, then answer a hover or publish the findings for the whole text. Without that figure we cannot tell whether editing through the language server costs more than a keystroke in our own editor. Please add figures for a hover after an edit and for diagnostics after an edit, on a large document with its menu at the end. Compare each against the editor's keystroke time so a slow server shows up in the table.

Right now lspFigures builds a document with many menus and measures dispatcher work on it. The hover figure opens a 1 MiB document in an LspDispatcher session, finds the last MENU_ITEM, and sends the same textDocument/hover request in a loop, with the JSON-RPC message built inline. No figure moves the text between requests, so anything the server caches per version stays warm and is never charged. An editor never asks for a hover on a text that never changes. Every keystroke sends a didChange and then a hover or a diagnostics pass. That steady state is the one I want to see.

I'll add one group of figures with two variants, hover after an edit and diagnostics after an edit. Both use oneMenuDocument at 1 MiB with MenuPlace::End, which is the unfavourable case where the menu sits after most of the text. Each iteration bumps the version and sends a didChange. On even versions it types a space at column 0 of the cursor line, and on odd versions it removes that space. The text alternates between two states and never grows, so the iteration count has no effect on the measurement. The hover variant then asks for a hover at character 8 of that same line, the line holding the cursor, which is cursorLine minus one because LSP lines start at 0. The diagnostics variant calls publishDiagnostics for the uri. The edit touches the same line the hover looks at. That matters: with the space present the position moves by one character, and character 8 has to stay inside the identifier either way. I'll verify this by checking after the loop that the last framed message still has an object result for hover, or params for diagnostics, and otherwise call SkipWithError. This also makes sure an empty reply doesn't pass for a fast one.

The hover JSON is needed twice now, so I'll factor it into hoverRequest(uri, position) and make the existing hover figure use it as well. Its behaviour stays the same: id 2 and the same fields. The didChange builder gets its own small function, so that which edit gets sent is easy to read.

For the baseline, the obvious choice is the editor's keystroke. The pruning figures already define that lambda inline: it builds a BenchSession, checks showsStoredValues, and calls keystroke in the loop. Copying it a third time would invite drift. So I'll move it into benchsession as keystrokesIn(document), returning a FigureTable::Body, and have both the pruning figures and the new LSP figures call it. That means benchsession.h needs figuretable.h, and the .cpp needs the benchmark header. The limit for the new rows is {2.0, 0}, meaning the server should stay within about twice a keystroke. The keystroke-versus-decode limit elsewhere is being set to 2.0 at the same time, which keeps the ratios consistent.

There is one edge case in the session setup. openInSession has to run before the loop so the didOpen cost stays out of the measurement. The version counter starts at 1, matching what the open sent, so the first edit carries version 2 and the versions increase strictly, as a server may require.

The benchmark checks only that a reply exists and that the hover found its menu. Correctness of incremental edits belongs in a unit test. That test should drive random range edits through didChange on the main file and its headers, then compare the session's findings against a fresh session that opens the edited texts. That pins down that following drafts gives exactly what reopening gives, and the benchmark rests on it.